Importing a large CSV or Excel file from the ledger's Import / Export menu freezes the whole window until the read finishes. There is no way to cancel, and an oversized file is only discovered after a long stall. The ledger should read big files without blocking the window, show a busy state the user can cancel, and refuse files that exceed the import limits before doing the work. The "Import complete" summary should also say when some rows could not be read, so a user who imports a bank export can trust what landed.

Today the transactions page builds its Import / Export button inline as a QToolButton with a QMenu, and wires each item to a page slot: exportCSV, exportXLSX, importCSV, importXLSX and openStatementImport. The import slots ask FilePanels for a path. They call ledgerio::readCsv or readWorkbook right there on the GUI thread, then hand the transactions to ingest. Ingest runs importpipeline::ingest and sets the import summary. Nothing can interrupt the read, and the event loop is stuck for as long as parsing takes. That is the freeze users see with large files.

The fix needs the read to move to a worker, a cancellable busy sheet, and a check on the file's size before any parsing. Bolting all of that onto TransactionsPage would bloat a file that already handles the row menu, bulk bar and AI categorisation. I'd rather move the whole Import / Export button into its own widget, LedgerFileMenu. It takes the store, owns the menu and the export and import flows, and reports back through two signals. statementRequested tells the page to open the AI statement sheet, and imported carries the summary text for setImportSummary. The page keeps one small buildImportExportButton and drops the five file slots. It also drops its includes of ImportPipeline, FilePanels, QFileInfo and QToolButton. The statement item's enabled state, gated on PageRegistry::hasSheet(SheetKind::StatementImport), has to carry over into the new widget. So do the object names, the item texts and the icon, because tests and styling probably depend on them.

On the core side, ledgerio::readCsv now takes a CSV::CancelCheck and returns CSV::RowsRead instead of a bare transaction list. That lets the summary report rows that failed to parse. It checks for cancellation before opening, opens through regularfile::open, and fails with a FileTooLarge error once the text passes importlimits::kMaxTextChars. That message names the file and suggests exporting a shorter period. Cancellation gets its own ReadCancelled error. The GUI should treat it as a quiet stop and not put it into setLastError. The workbook reader probably needs the same treatment, and I still need to look at it.

The edge cases I care about are these. The user cancels while the worker is mid-read. The page or menu is destroyed while a worker still runs. The result must be posted back to the GUI thread, and ingest must run there against the store. A second import must not be started while one is in flight, which suggests an isImporting() query. Errors from opening or reading still go to m_store.setLastError, as they do now. The summary still depends on whether any AI key exists.

Tests can no longer call view.exportCSV() and friends, because those slots are gone. The ledger tests therefore drive the real menu. They click the button returned by a fileMenu() accessor on the page, choose the item by its text, and wait until FilePanels is no longer asking and no import is running. That keeps the existing export assertions intact: the suggested file name, the byte-exact CSV, and the "Disk full" error path.

A dedicated import test should pin down four things. The read runs off the GUI thread, which I can check with a worker probe hook that blocks at the first check. The window keeps processing events while the worker is held. Cancelling the busy sheet ends the import without changing the ledger. An over-limit file is rejected before the worker does real work. The summary also needs to mention unreadable rows.